Caption labels next to input fields across the forms are plain text and not tied to the field they describe. Screen readers announce the fields with no name, and clicking a caption or using a mnemonic does not reach the field. Each labelled input should carry its caption as its accessible name. Separately, a failed account load in the initial-balance editor should be reported the way other load failures are, with form and action context, not as a bare error box.

Right now the cash/bank picker dialog builds its "类别过滤" and "搜索条件" captions as bare QLabels added before the combo box and line edit exist, so nothing links them. I'll create each label through the shared inputLabel helper, which takes the label text, the target widget and the parent. That means the label has to be built after m_filter and m_search are constructed, so the order inside the layout code changes. The layout order stays the same, because the label is still added to `top` before its field. The other forms in this round, such as the person info form, quick locate, the syslog query and Excel import, get the same treatment. The header that declares the helper probably needs including here as well; I'll check.

In loadAccount, the catch currently calls ShowMessage with a generic "错误" title and a Critical box. I'll switch it to loadFailed, passing the unit name "UntCanshuInitEdit", the action "LoadAccount" and "读取账户信息", which matches how the person form reports its load errors. The early return stays. A test should check that m_filter and m_search each end up with their caption as their accessible name or buddy. It should also force a DbError in CashBank::load and confirm that the loadFailed path is taken.